A preset between roughly 231 and 2315 days (up to 2e8 seconds) is accepted today. The analyser's real-time counter overflows long before the upper end of that range, so such a run can never reach its preset and would save a negative real time. Long presets should be refused up front, and the error should state the allowed range.

Right now ParseRun rejects a preset only when it is not a number, below 0.1, or above 2e8 seconds. The old comment justifies that ceiling by a 32-bit count of 0.1 s. That is not the counter that overflows first. The analyser keeps real time in 10 ms steps in 32 bits, which wraps after about 248 days (2^31 × 10 ms is about 21474836 s). Any preset beyond that is unreachable and produces a negative real time in the saved file. The error text "from 0.1 on" also gives no hint of an upper limit.

I'll cap it at a named constant, MaxPresetSeconds = 2e7 (about 231 days). I'm not using the exact overflow point, because a round value of 2e8 tenths is exactly representable in the set-up's 32-bit float. The comparison stays strict, so 2e7 itself is accepted. NaN and non-numbers still fail the existing checks. The message gains "to %1", formatted with no decimals so it reads 20000000. The simulate command seems to go through this same parser, so a test should feed it 21474836 and expect exit code 2 with "from 0.1 to 20000000" in the error.